The app's handling of a failed boot has no test: the fake machine always reports that no directory is a data directory and that boot succeeds, leaving that path unreachable. When the machine can't start, the user should get a critical alert with the machine's message and the app should quit without opening a window, starting timers, or writing a config file. A test should pin this down.

Today the fake's noxa_is_data_dir always returns 0, and noxa_boot clears any message buffer and returns 0. So a test cannot make a data directory valid, and it cannot make boot fail with a message. I want each of these answers to be a setting the test controls. I'll add fakem::data_dir_answer, boot_answer and boot_message, plus a boots counter so a test can check that boot ran exactly once. All of them are cleared in reset(), so the defaults keep the current behaviour for the existing tests. noxa_boot copies the message with snprintf, bounded by the caller's size. It writes only when msg is non-null and size is positive. An overly long message is therefore cut off, not overrun, and that needs <cstdio>.

The header has to declare the new externs. The new FrameLoop test sets XDG_DATA_HOME to a temporary directory, launches with --data, and expects one boot and g_booted false. It also expects exactly one ALERT_CRITICAL alert with the text "Out of memory.", one exit, no windows, no timers, and no noxa64.cfg under the temporary data home.